The end-to-end store road test harness can only drive orders through the central server's own commands. Nothing exercises an order that a sales channel posts through the hub's HTTP API. We want a test that follows such an order to the store's printed tickets and follows its cancellation to the kitchen, so the channel path is covered end to end.

Today StoreRoad starts the central server with "serve --port 0", scrapes the "listening on" address from serve.out, and keeps it in central_address_. It has no HTTP API address and no way to act as a channel. A channel needs the hub's HTTP API, a registered store and branch, and an API key. So the server also has to start with "--http-port 0", and I need to capture the "http listening on" address too. Since that line also contains "listening on", I anchor the plain pattern to the start of the text or after a newline. Otherwise it could match the HTTP line instead. I keep the URL in api_url_.

I make the channel lazy, in Channel(), which returns a HubClient owned by a unique_ptr. That way, tests that don't use the API skip add-store, set-branch and add-api-key. The key printed by the command needs its trailing newline trimmed. The test should post an order, then check that the store prints it and that the channel sees open_at_store with the store's sale number. It should then cancel and expect only cancellation tickets and a confirmed cancellation.